When frames are saved as a video, the save dialog opens on the folder used last but with no file name. Users must type a name each time. After a CSV export, the dialog should not propose that file's name either. The dialog should propose a video file name inside the remembered folder, so saving a video takes one click, just as saving a single picture already does.

Today the video save prompt in the dump tab gets the bare remembered folder as its starting text, for example "/old/place". That is what the series path helper returns. A single picture already gets a numbered name such as 00001.svg, but a video gets no file name. The fix is a video-specific proposal: keep the last path if it is a video, otherwise put "trajectories.avi" in the last folder. The picture series gets a folder-only proposal. This is better than reusing the series helper for both, because a picture series really wants a directory and a video wants a file. When a user's chosen name lacks the extension, it is appended. When the name has it in another case, such as .AVI, it is kept as is.

In these dump tab tests, the prompt text for several cycles should become "/old/place/trajectories.avi". In the cancelled-dialog case the remembered setting is still written, now with the video proposal when the dump is a video. A single row still proposes 00001.svg and a series still proposes the folder. Edge cases for the path tests are a root-level file, an empty memory and a bare folder name.